When the symbol catalogue is missing or damaged, the FX and tacho symbol pickers still open, but they offer only a placeholder that is not a real symbol. The user should instead be told plainly that no symbols are available, and no picker should appear. A catalogue file that exists but cannot be read should also be reported once, naming the file and why.

Right now RunPicker opens the picker window for whatever index it is given. After VK40_Catalogues_ResetImages, VK40_TachoIndex and VK40_FxIndex hold a single PlaceholderSymbol each. If the symbol catalogue is never read or is damaged, that placeholder is all the picker has to offer, and choosing it means nothing. The indexes always have at least that one entry, so checking for an empty index would never catch this case. I'll add a flag that ResetImages clears and VK40_BuildSymbolIndexes sets. RunPicker then checks the flag before it opens any window, shows a message through Gui_MessageRequester, and returns -1, which callers already read as cancelled. That way the current value stays as it is.

The message text is Lang 1469, so that string needs to exist. Alongside this, the catalogue loader should tell the user once per file, through TellNotRead, when a maker or symbol file exists but cannot be read. It should give the line and error text, or the file problem, reusing the reason logic that VK40_LoadLocoImages already builds for TellReadInPart. Tests should cover three things: the picker returns -1 without opening a window before symbols are built, it opens after they are built, and a reset clears the flag again.